Find in a long section does not work across the whole section. A long section builds question views only as they come into sight, but the find bar searches only the views that exist, so questions further down, such as a match near the end, are not reliably found or counted. Find should cover every shown question in the section: its text, answers, the chosen answer's comment and the role comments. It should do this without forcing every view to be built. Marks should appear on views as they are built, and moving to a match should unfold it and scroll it into view.

Today `search()` walks `m_section->item(i)`, skips null or hidden items, and reads each text from the built view: `textOf(item, part)->plainText()` for the question and comments, and `answers->items()[a].Text` for the answers. A `Match` and an `ItemMarks` each hold a `QPointer<TQitem>`. `followTexts()` connects every view's `HtmlText::textChanged` to the single-shot `m_searchAgain` timer, so texts are followed only where a view exists. `mark()` builds a `QHash` from item to marks and pushes highlights into every item. `reveal()` toggles the panel open and calls `ensureVisible` on the panel's coordinates.

In a long section only the entries in sight have views. Everything here is keyed to live views, so a search either misses the entries without one or would have to build them all. Building them all defeats the purpose of building on demand. The section needs to be searched from its data, and the views only decorate what the data search finds.

So I key everything by entry index. A per-section plain-text source, owned by the search, supplies each entry's question, answers, chosen-answer comment and comment as plain strings. It emits a change signal that restarts `m_searchAgain`. That replaces the per-view `textChanged` wiring, so `followTexts()` goes away. `Match` carries `index` instead of a pointer, and `m_marks` becomes a `QHash<int, ItemMarks>` that holds only the entries with matches. Visibility comes from `isItemShown(i)` rather than `isHidden()` on a view that might not exist. The query is folded once and matched with `TextSearch::findAllFolded`, so a section with many entries doesn't re-fold the needle per text. I keep the reading order unchanged: question, answers, answer comment, comment. An empty query now returns before any work.

Marking splits in two. `mark()` touches only `builtItem(i)`, and the new `markItem(index, item)` applies the current marks to one view. To mark views that appear later, I connect `TQlist::itemBuilt` to `markItem`, inside `ErrorReporting::guarded`, using `builtItem(index)` in case the view is gone again. `reveal()` calls `setItemExpanded(match.index, true)`, then `item(match.index)`, which probably builds the view, and marks it right away so `highlightRect` has something to measure. It then hands the rectangle, mapped into the item, to `bringEntryIntoSight`, because the entry may sit on a canvas where the old `ensureVisible` mapping through `panelMain()` no longer holds. The answer branch now guards a missing `listEditor()`, and an empty rect still returns early.

Edge cases I'm watching. `m_section` can become null, and `reveal()` returns early when it is null or there is no current match. Indexes go stale when the section changes, but `sectionChanged` and `questionsShownChanged` still restart the search, and bursts collapse into one search through the zero-interval timer. `unmarkAll()` still clears and re-marks, now only over built views.

Other pieces change along with this. The header gets the index-based `Match` and the hash. `TextSearch` gains `findAllFolded`. The main panel's accessibility interface offers unbuilt entries where the canvas stands. The existing test that checks the current match is unfolded and scrolled to must look the view up through `builtItem(match.index)`. A new test should load a long generated questionnaire with a distinctive word ("quokka") in a few questions, including ones far down. It should check that every one is counted, and that stepping to each match leaves a built, expanded view with a non-empty highlight rectangle.